When a staged device is set up with an entry of colour system 3, handing over the plotter definition fails with severe error 102. Nothing yet covers what happens when the driver's resources lack that error's text (string 116). The wanted outcome is that the failure is still reported as error 102 with an empty detail, not lost or replaced by some other failure. This needs a test that runs against resources missing that string.

The `UnknownColourSystem` test builds a `StagedDevice`, adds a res/colour/memory entry at 360 by 360 with 256 and colour system 3, and chooses it. It then creates the device as a `RASTER_Driver`, installs the session's error handler, and catches the error from `set_plotter_definition`. It checks that the error is severe with number 102, and that actions 97, 101 and 105 are disabled. To exercise the missing-text case I need the same setup against other resources. The staged device's constructor is gaining an optional resources path that defaults to the build's resources, so I can pass in a resource set that has no string 116. The existing helper `resources_without_maker_suffix` probably fits, but I should confirm that it really lacks that string.

I don't want to copy the whole staging sequence into a second test. Instead I'll factor it into a small helper that takes the `StagedDevice` and returns the device reference together with the optional `Host_Error`. Both tests can then unpack it with a structured binding. The original test still needs the device so it can query `action_enabled`. The new test pins only what matters for this case: an error is raised, its number is still 102, and its detail is exactly the empty string. I'll leave severity and the disabled actions to the existing test and not assert them again. The helper returns a reference to the device the session owns, so the `StagedDevice` must outlive the binding. Both tests declare it first, so that holds.